Saving an adjustment result file, such as the results window's files or the exported report, goes through a write path that is tied to the whole dialog. Two things are wanted. A result file must never be written over the observation file that was just imported, whatever name the user gives it. The results window should also refuse to open when there is no adjusted traverse to show, not only when the state is wrong.

Today `SaveResultFile` hands the whole dialog to `WriteReport(*this, path, bytes)` and reports failures through a free `ShowWriteFailure(*this, ...)`. The batch code does the same through its own `WriteOne`. That couples every file write to `CTraverseAdjustDlg`. I'm moving the report code under `write/`, and the batch side now calls `WriteWholeFile(path, bytes, keep)` and `WriteFailure(result, path)` directly. So the dialog should do the same. It builds an optional `FileId` from `m_importedFile` (device and inode) when that is valid and passes it as the file to keep. I compare identity rather than names because the same file can be reached through different names. When nothing has been imported, the optional stays empty and no file is protected. Failure display becomes a member, `ShowWriteFailure(result, path)`, which shows a refusal only if `WriteFailure` yields one.

`OnShowResults` checks only `m_nState != kAdjusted`. Reports are now built from `*m_adjusted`, as `ExportResults` does. So the guard also has to require `m_adjusted`, or the window could be opened over an empty result. Tests should cover three cases. Saving over the imported file, through a different name, must be refused. An ordinary path must be written. The results command must show the not-adjusted message when the state says adjusted but `m_adjusted` is empty.